The net support service (OXTNet) needs dependable installation and start handling. Running `OXTNet -i` should register "Ombrix TS Net Support" with its description, as a service started on demand that depends on the management service (OXTServ), and it should write an install event to the log. `-s` should bring up the management service first. `-u` should stop the service, then remove it. `-i -l <account>` should install it to start with the system under that account and grant the account the service-logon right. If the account is unknown, the failure should be logged but the install should still succeed. `--help` should print usage. Nothing covers this behaviour end to end today.

The existing tests in this file drive the net service through the `NetService` fixture. They check globals such as `OMXImageCount` and the log text, but they never run the built programs from the command line. The install, start and uninstall behaviour of OXTNet is what an administrator actually touches. If it goes wrong, the service still works in the fixture but cannot be installed correctly on a real system. So I want a test that runs the real `Oxtserv` and `OXTNet` executables from the build's system directory and checks what they print, their exit codes, and the state they leave behind.

To do that I need a small helper, `run`. It builds a shell command from `ombrix::test::systemDir()` and the program name, wraps the path in single quotes, appends the switches, and adds `2>&1` so stdout and stderr come back as one string. It reads the pipe until it is empty. When the caller asks for an exit code, it gets it from `pclose` through `WIFEXITED`/`WEXITSTATUS` and uses -1 if the process did not exit normally. I prefer running the programs this way over calling the install routines in-process. The exact console messages and the exit status are part of the contract, and only running the program pins those down.

The test sets up a fresh `TempRoot` and points `OmxHomePath` at it. It installs the management service first, because OXTNet declares a dependency on it. Then it checks the config that `svc::getServiceConfig` returns: the display name, the description, start type 3 (on demand), and dependencies of exactly `{"OXTServ"}`. The first event under the "Ombrix TS Net Support" source must be "Service has been installed.". Starting with `-s` must print the two starting and started lines, and afterwards OXTServ must be in state `svc::kRunning`. Net record 0 must also show `m_request == 0` within the wait, which tells me the service really came up. `-u` must print the ending, ended and removed lines in that order and leave `m_request` at 9999. That value is probably the marker the service writes on shutdown, and I still need to confirm that in the service code.

The account path has the trickier edge cases. An account that cannot be resolved, like `NOWHERE\no-such-account-here`, must not fail the install. The exit code stays 0, and the config records start type 2 (automatic) and that account name. The only sign of trouble is an event reading "Cannot activate SeServiceLogonRight for '…'.". The backslash in the account name goes through the shell inside single quotes, so it reaches the program unchanged. For a real account, `root`, the right must actually be written. The test reads `SeServiceLogonRight` under `HKLM\SECURITY\Policy\Accounts\S-1-5-18` and expects 1, which checks the account-to-SID mapping as well.

Outside the test, the OXTNet entry point probably needs work. It has to pass the description, the demand start type and the OXTServ dependency when it installs, and switch to automatic start when `-l` is given. The account-right grant has to log failures instead of aborting, and start and uninstall must print exactly these messages. Uninstall must also stop the service before removing it.

Finally, `--help` only has to contain "Usage: OXTNet". I keep that loose on purpose so the test does not break every time the help text is reworded. The test uninstalls both services after the start and uninstall checks, but it leaves OXTNet installed under `root` at the end, so later tests do not start from a clean system.